This file's layout has drifted from what the project's formatter produces. The line-continuation backslashes in the MEMBER macro do not sit in the column the formatter puts them in. The brace-initializer return statements in integer() and real() are wrapped differently from the formatter's output. Each formatting run or check flags the file and adds unrelated whitespace noise to other work. Please bring the file in line with the formatter's output without changing any behaviour.

The MEMBER macro builds a Member from offsetof, binaryType, and two lambdas that read and store a field as double. Every line of the macro but the last ends in a backslash padded to a fixed column, and that column no longer matches the one the formatter computes for this file. Probably the column limit or a formatter setting changed, and this file was not rerun afterwards. The integer() and real() helpers each return a twelve-element brace initializer split across two lines. The formatter wants those elements laid out as aligned columns rather than packed greedily, so the output of a formatting run differs from what is checked in.

The fix is to rerun the formatter and accept its output. I do not want to hand-tune the spacing or add format-off guards around these spots. Hand edits would drift again on the next run. Guards would hide future real formatting problems in code that has nothing unusual about it. The aligned-column layout for the initializers is a bit odd to read, but it is what the tool produces, and matching the tool is the point.

Nothing semantic changes. The macro body, the element order in both initializers, and the minimum/maximum computation in integer() all stay the same. Only whitespace moves. One thing to watch in the macro is that every backslash must stay the last character on its line, with no trailing spaces after it, or the continuation breaks. There is no behaviour to pin in a new test. The existing build and tests should pass unchanged, and a formatting check over this file should report it clean. Other files formatted under the same settings may need the same treatment, which is worth a look.